The rotate-then-mix step of SpatialStage is written out twice: once in the header's inline path and again in SpatialStage::process. The two copies must stay identical, and a fix to one can silently miss the other. The step should exist once, with every caller sharing it.

Today the inline header path fills writeL and writeR from the base plus bleed times the wet input. It rotates that pair by rotationCos and rotationSin, then either returns the rotated pair when mix is at or above 1.0f or lerps from the base toward it. SpatialStage::process repeats exactly that rotation and mix, but on l and r, which are read from the delay lines through readCubic depending on the sign of offsetMs. The only difference is the input pair, so I am pulling the step into one private const member that takes the pair, the base pair, the mix and the outputs. I make it private rather than a free function because it reads the stage's rotation coefficients.

The early return at mix >= 1.0f has to be kept exactly, so full-wet output stays the unlerped rotated pair. To make room for the new helper, stateIsFinite moves above the private label, which keeps it public. A test should feed both paths with known inputs at mix below and at 1.0f and confirm the outputs match the current arithmetic bit for bit.